The writers that build list words and contour words pack the fields with plain shifts and ORs. If an index, count, column or row is too big for its field, the value spills into the next field or off the top of the word, and the result is a corrupt word with no error. A list of zero entries with a nonzero index also gives a nonzero word. Writers need a checked way to pack these words that reports when a value does not fit, so that bad font data is refused rather than written.

Today MakeListWordA returns index | count << 24 and MakeListWordB returns index | count << 20, with no masking. MakeContourWord packs (curveCount - 1) << 25 | row << 12 | column in the same unchecked way. So an index of 1 << 24 in packing A lands in the count bits. A count above what the high bits hold is cut off. A curveCount of 0 wraps to all ones and decodes as 128 curves. The readers such as ListCountB and ContourRow then decode something other than what was meant.

I want checked variants that return a bool and leave the output word alone on failure, marked nodiscard so callers cannot ignore the result. The existing Make* functions return the word directly and have no way to report failure, so I'm leaving them as they are for existing use. For lists I'm making the packing an enum whose value is the index bit count (24 or 20). That way one function covers both layouts, and the maximum count comes straight from the shift: 0xFFFFFFFF >> bits gives 255 or 4095. A count of 0 gives the empty word 0 for any index that fits. For contours, the unsigned test curveCount - 1 >= 128 rejects both 0 and anything above 128, along with column >= 4096 and row >= 8192.

The writer code that now calls the unchecked makers still needs a look. It should probably switch to the checked forms and turn a false into an error. Tests should pin down the exact boundaries. For lists: index 2^24 - 1 versus 2^24 in A and 2^20 - 1 versus 2^20 in B, counts 255/256 and 4095/4096, a count of 0 giving 0, and the word unchanged after a failure. For contours: 1, 128, 0 and 129 curves, column 4095/4096 and row 8191/8192. Each word that packs should also decode back through the existing readers.